The HVL and AHX tune readers each check for a truncated file twice: once after the header and again after the section walk. I'd like a single check point per reader. Any file that ends inside its header or sections must still be rejected before anything is allocated.

Right now ReadHvlTune decodes the header and returns nullptr at once if cursor.ranOut is set. It then applies HeaderWithinLimits, walks subsongs, positions, tracks and instruments, and tests ranOut a second time before AllocateTune. Because ranOut is sticky, a header that runs short leaves the flag set through the whole walk. The later test therefore already rejects that file before allocation, which makes the early test redundant. I'll drop it and say in the comments that the one check covers a short header as well as short sections. ReadAhxTune has the same shape, so it gets the same treatment so the two readers stay parallel.

The cost is that a truncated header now reaches HeaderWithinLimits and the walk with only part of its fields decoded. The limits check either rejects it, which still gives nullptr, or passes counts that it has bounded. I still need to confirm that SkipRecords, SkipTracks and WalkInstruments read nothing past the end once the cursor has run out. Tests should feed both formats an empty buffer, input cut inside the header and input cut inside each section, expecting nullptr every time, plus one complete file that still loads.